A request that reaches the SLK dispatch path by wallet name looks that wallet up twice. The dispatcher resolves it to get the wallet id for the request facts, and then the executor resolves the same name again when the handler needs the wallet. The second query is wasted work on every keyed request. It also means the handler may act on a different wallet record than the one whose id was recorded for the decision. The dispatcher's lookup should be the one the handler uses.

In dispatch_with_slk, when wallet_name_of(request) yields a name, I call ops.find_wallet and keep only (*wallet)->id for request_facts. Then execute(ops, request, gate, &reads) builds an Executor. Its locate() calls ops.find_wallet(wallet_name) again and turns a failure or absence into an error response. So each keyed request that names a wallet pays for two lookups, and the two can disagree if the wallet changes in between.

I'll keep the found wallet itself in an optional instead of just its id. I'll pass a pointer to it into execute through a new trailing parameter that defaults to null, so other callers of execute stay unaffected. The Executor stores that pointer, and locate() returns it when present. If the pointer is absent, locate() keeps its current path, including the error messages. The first lookup has already found the wallet, so threading it through is simpler than caching inside ops or adding a separate lookup function. Both execute calls in the dispatcher, the read-only branch and the gated branch, have to receive it. The optional lives in the coroutine frame, so the pointer stays valid across both awaits.

Edge cases: when the lookup fails or finds nothing, the pointer stays null. locate() then falls back to its own query and produces the same error responses as before. locate() ignores its wallet_name argument when a pointer is given. That is only right if the name it is asked for matches the one wallet_name_of returned, and I still need to confirm that. A test should check that a named-wallet request reaches find_wallet once on this route, and that a missing wallet still yields the "Wallet '…' not found" error.